The command-line tool offers no way to choose where real FTDI devices come from. It may use the vendor's D2XX driver, libftdi1, or only simulated devices, but the user cannot pick one on the command line. Users want a device option to choose auto, vendor, libftdi or simulator, so they can pin a driver or run on simulated devices alone.

Today addCommonOptions registers the shared device options, among them --sim, which loads a virtual board from a TOML bench file, and --trace, which writes a VCD. None of them chooses the backend. The library now exposes qz_setBackend with the names "auto", "vendor", "libftdi" and "simulator", and the QZ_FTDI_BACKEND environment variable sets the choice at start. The tool needs a matching flag. I'll add --backend, bind it to CommonOptions::backend, and put it in the same device group. Its help text should say what auto means: the vendor's driver when installed, else libftdi1.

I'll validate the value with CLI::IsMember over those four names. A typo then becomes a usage error at parse time instead of a failure later in qz_setBackend. loadBench still checks the return value, because the library's list could drift. An empty value means the option was not given, which leaves the environment variable or the default order in force. Elsewhere, loadBench has to apply the choice before loading the bench, and chooseSerial has to report missingDriver when nothing is listed. Tests should check that an unknown name is rejected, that "simulator" lists only simulated devices, and that a missing vendor driver gives the install hint.